On high-DPI screens, and when a window is dragged to a monitor with a different DPI, several controls in the UI library keep their 96-DPI pixel sizes. The engraved labels use fixed font heights and 1-pixel offsets. The mail-merge move buttons show a tiny 9 × 5 arrow. Picture bitmaps and icons stay small. Status bar panels and fixed tab widths don't grow. The panel caption uses the dialog font rather than the control's current one. Each of these controls should size itself for the DPI it is on and re-lay itself out when that DPI changes, so the forms look consistent on every screen.

Today the controls work in raw 96-DPI pixels. Label3D builds its Arial font once in Create with lfHeight = -fontHeight and draws the light and dark copies offset by exactly one pixel. StatusBar turns its widths into cumulative edges once and never revisits them. TabControl sets TCM_SETITEMSIZE to tabWidth by 20. Picture shows whatever bitmap or icon it is given, 1:1. The mail-merge page has a file-local ArrowBitmap that caches two 9 × 5 monochrome bitmaps in statics, and a ShowArrow helper that sets BS_BITMAP on the button. Form now sets a DPI, resizes itself and walks its children calling DpiChanged, so each control needs to keep its design values and rebuild from them.

For Label3D I store fontHeight_ and move the font construction into MakeFont, which scales by Dpi(). Create has to make the control first, so that Dpi() is meaningful. DpiChanged rebuilds the font and invalidates. The engraving offset becomes max(1, Scale(1, Dpi())) so it never rounds to zero. Panel's caption should use CurrentFont() so it follows the control's scaled font. StatusBar keeps widths_ and scales each cumulative edge, keeping -1 for a panel that reaches the right edge. On a DPI change it resends parts and sends itself WM_SIZE so it re-places along the parent's bottom. TabControl remembers tabWidth_ and rescales both dimensions. DisplayRect goes through UnscaleRect so callers keep working in 96-DPI coordinates, as the header comment now says.

The arrow moves onto Button, since a static cache per direction can't serve several DPIs at once. I generalise the bitmap to a triangle `height` rows tall and 2·height−1 wide, at Scale(5, Dpi()). Rows are padded to whole 16-bit words, as CreateBitmap requires, and I clear bits column by column from the MSB. At height 5 this reproduces the old 9 × 5 pattern. The button owns arrowImage_. The new bitmap is handed over before the old one is replaced, so the button never points at a freed bitmap. DpiChanged reissues the arrow if one is set.

Picture needs the most care. I don't want smoothed bitmaps, so I magnify only by the whole factor Dpi()/kBaseDpi. Anything below 2× stays 1:1. I use StretchBlt with COLORONCOLOR into a compatible bitmap held in magnified_. BitmapHandle still returns the original. Icons from resources should be reloaded at the right size rather than stretched, so SetIconResource records the id and side and LoadIconResource calls LoadImageA at Scale(side, Dpi()). SetBitmap and SetIcon clear iconId_ so a later DPI change doesn't resurrect a stale resource. TakeBack currently infers what it gave the window from bitmap_ or icon_. With a magnified copy shown, that guess would be wrong and could free or compare against the wrong handle. So Show records shownImage_, and TakeBack compares against that.

Edge cases: a failed GetObjectA or DC creation falls back to the unmagnified bitmap. DeleteDC runs only on DCs that were created. An icon load failure yields a null icon shown as empty. The page's ClientBounds replaces GetClientRect, probably to get 96-DPI coordinates; that deserves a check against its definition.

Tests should pin down a few things. ArrowBitmap at height 5 should match the old bytes. At 192 DPI the arrow should be 19 × 10 (Scale(5, 192) presumably 10). StatusBar edges should scale while -1 is preserved. A Picture bitmap should be exactly doubled at 192 DPI and untouched at 144. TakeBack after a DPI change shouldn't leak or double-free.